When a composite item such as a "get back" button is placed close to the edge of the design, its caption gets clipped to the design area. The caption then ends up shorter than its text height, even though a saved file always keeps a caption at the height of its text, so a placed design and the same design read back from its file disagree. Companions at the edge should stay whole and sit inside the design area at their full size.

Today `Companions::Add` takes each companion's rect and replaces it with its `Intersection` with the design area (0,0 to `design_width`, `design_height`). For a caption placed near the bottom or a side, that cuts off part of the rect, so `rect.Height()` no longer equals `text_height`. A file keeps the text's height, so the clipped shape cannot survive a save and load. Cutting is the wrong response here. The companion should be shifted the smallest distance that brings it inside the area, keeping its size. I'll add a `MovedInside` helper next to `Intersection` and `Union`. It works per axis and does the arithmetic in 64 bits. Only when the companion is larger than the area along an axis does it still cut to the area, because no shift can fit it there.

The test in this file pins this down. It places `ItemKind::kGetBack` at points near the bottom edge (960,1075 and 960,1079), near the top-left corner (5,5) and near the right edge (1915,540). For each point it checks three things about the first text: its height equals its `text_height`, its width stays 40, and intersecting it with 0,0,1920,1080 leaves it unchanged, meaning it lies fully inside. The test assumes the default design is 1920 by 1080, which is probably what a fresh `Design` uses, but that still needs a look. While I'm in this file I'll also break the long uuid-filling line in the GroupCopy test onto two lines. That is formatting only.